File New, File Open and the import buttons currently take a filename from a dialog that blocks until it is answered. The dialog should instead open and let the window keep running, with the user's choice or cancel applied afterwards. Session commands must still be refused while a broadcast runs.

This broadcast test works by loading an answer into the fake dialog before the commands run. Inside the videoStarting handler it preloads a path to other.xml, calls fileNew and then fileOpen, and afterwards checks four things: the error window says "broadcast is running", dialog_.shown() is zero, other.xml was never created, and the session path is still session_path_. The file check matters today only because a wrongly opened dialog would return at once with that preloaded path, and a session file would be written.

Once the dialogs stop blocking, a test opens one first and then picks a file or cancels it. An answer loaded in advance then means nothing. A command that opened a dialog by mistake would leave it waiting, not write other.xml, so checking that the file is missing would prove nothing. I plan to drop the preloaded path and the file check. I'll rely on dialog_.shown() staying at 0 for both fileNew and fileOpen, together with the refusal text and the session path staying at session_path_. The other tests that use dialogs need the same change: act first, then choose or cancel.